The uninstaller trusts too much. A group name typed in the destination dialog goes into the removal script, and a quote in it could carry a command there. A record that was edited or damaged can also make removal delete files or registry keys it never installed: a file name too long for its field, a path that leads out of the install directory, a registry key cut short by a zero byte, or a key right below a root such as HKEY_LOCAL_MACHINE\SOFTWARE. Removal must delete only what the record actually names, and must report the entries it refuses.

From the existing sequence tests, the uninstaller asks for the install path and group in the EXECPATH dialog, then reads the record to delete the "@C" items, registry keys and the Program Manager group. The group name probably ends up quoted inside a generated command script line. A name holding a double quote can close that quoting early, so the rest of the name could be read as a command. A name like that is the same kind of input as a path the dialog already refuses. The user should see the existing "UnInstall Error" box, "The path name is invalid. Please modify the path name !", and the dialog should open again with the path and group as typed, so they can correct them. I do not want to silently strip or escape the quote. If I did, the group removed would not be the group the user named.

The record is the other input. Items are probably copied into fixed-size buffers. An item longer than its field would then be cut off, and the shortened name could point at a different, real file. My test builds ITEM0 from 57 repetitions of ".\\" followed by README.TXT.OLD, and puts an unrecorded README.TXT next to it, so that a cut would land on a plausible name. An item starting with "..\\" climbs out of the install path toward C:\WINDOWS\WIN.INI. In both cases the right response is to stop at that item with "Error File Delete!\r\nExit UnInstall !". Nothing more is deleted and the record is kept. I want to stop rather than skip, because an item that cannot be read as written puts the rest of the record in doubt.

Registry entries are different. A key that a zero byte cuts short, such as "SOFTWARE\0..." read as plain SOFTWARE, and keys directly below a root are skipped rather than treated as fatal. Each skipped entry writes a line to standard error, which is the PC's event log in this environment: "[REGISTRY] REGISTRYn names <root>\<key>, a root or a key directly below one", or a line ending in "the entry is skipped". The legitimate entries in the same record are still removed, so SOFTWARE\Tavel\TV Player has to go, and the record is deleted as usual. The comparison against root names has to ignore case ("hkey_current_user") and treat a trailing backslash as the same key ("Software\\").

The installer side needs the same rules. It should neither write nor record such keys, and it should refuse group names that quotes cannot hold. Its existing tests that used HKEY_USERS\Tavel, a key directly below a root, have to move to .DEFAULT\Tavel. The limit on path plus group length probably shifts by two characters, since names become quoted arguments. I leave those to their own tests.

The uninstall tests should pin down the following. Every planted file, the README pair and WIN.INI, survives. Software\Vendor\App survives under both HKLM and HKCU. The record survives exactly when removal stops. The expected stderr lines appear. The installation's own key is still removed in the case of keys below a root. For the group name, the tests check the sequence of dialogs, EXECPATH, then the error box, then EXECPATH, and check that the files, the record, "Other" and "TV Player" are all untouched.

Each case reinstalls by hand, so the loop has to clean up between cases. It waits for the spawned programs to finish, removes C:\TVPLAYER, and removes the "TV Player" group. This keeps one case from leaking state into the next.